The help-opening tests only point PELVANTO_HOME at the build's program folder. Components that are now found through the installed program folder therefore may not be picked up in these tests. The tests should see the build's folder as the installed program, as the other test suites do, and they should leave no such setting behind for later tests.

Right now HelpOpeningTest's SetUp resets the program, sets PELVANTO_HOME to PELVANTO_PROGRAM_DIR, and routes help output to a log through PELVANTO_HELP_TO. TearDown unsets the home and sends help to /dev/null. Other suites, such as the screens layout, Qt translations, login and batch tests, now also call setInstalledProgramFolder with the build directory. The main window texts test comments that the translation switch is read from the installed folder only. So pieces like the switch and the packs probably no longer come from PELVANTO_HOME alone, and the help tests likely need the same treatment to keep finding them.

I'll include platform/program_home.h. In SetUp I'll call setInstalledProgramFolder(PELVANTO_PROGRAM_DIR) next to the environment variable. In TearDown I'll clear it with an empty value before unsetting the home, because the setting is process-wide and would otherwise leak into tests that expect no installed folder. The tests' assertions on the help log stay as they are. They should still pass with the installed folder set.